When the CLI reads a channel database from JSON, it accepts any number that fits the field's declared type. The image does not have that much room. A PID is stored in 13 bits and a flag in 1 bit, so a value like AC3PID 8192 or TpFlagA 9 passes the check and is then cut down without any notice when the database is packed. Input like that should be refused with a clear usage error. The error should name the field and give the largest value the image can actually hold, for example "radio[0].AC3PID: 8192 is out of range 0..8191".

Today the Reader walks the JSON fields of each record and checks every number only against its NumberField, which knows the C++ type's range (field.most). The image encoders in formats/ImageRecords.h pack many of these fields into fewer bits. Anything that passes the type check but overflows the bit width is truncated at pack time, and the user never hears about it.

I could add a per-field bit width to NumberField, but that would copy layout knowledge the encoders already have, and the two could drift apart. Instead I round-trip the record: encode it into a scratch buffer of image::kSatelliteBytes, kTransponderBytes or kChannelBytes, decode it back, and compare with the input. If anything changed, I look for the first field whose value differs. To find the limit, I set that field to field.most on an otherwise empty record, round-trip it too, and report the decoded value as the top of the range, so the bound in the message comes from the encoder itself. If the records differ but no listed field does, I fall back to a generic "does not fit the image". The header has no Stored overload, so a requires-clause skips it; its fields are stored whole. For channels, TpNumber has to be copied back after decoding. An out-of-range transponder number is already refused at pack time with the channel's name, and that message is better. I only run the check when nothing has failed yet, so the first error is the one reported.

Tests should cover a flag (TpFlagA 9 → 0..1), a PID on a radio channel (8192 → 0..8191) and a satellite frequency (Lnblow 16384 → 0..16383). Each must return the usage exit code and write nothing. The round trip also relies on the entries having operator==, which probably still needs a check.